The MRAID path hooks are put on the shared SDK core only once, during the start-up early activity. If that shared core is later replaced, as the MRAID WebKit tests do with their SDK core scope, the new core has no hooks and banner and interstitial implementation paths stop going through the MRAID interceptor. Tests must reinstall the hooks by hand. Whatever shared core is current should always carry the hooks, and reapplying them when the core is unchanged should be cheap.

Today `load()` registers an early activity that calls `GADMRAIDInterceptor::registerInterceptor()` and then `setSDKCoreHooks()`. That function fetches `GADSDKCoreController::sharedInstance()` and sets the banner and interstitial path hooks on it. This happens exactly once, so the hooks are tied to whichever core existed at start-up. The MRAID WebKit test works around this by calling `GADWebRoom::setSDKCoreHooks()` after registering the interceptor. I would rather have the web room hook the current shared core when it is about to be used. Then the early activity only registers the interceptor and no longer reaches for the SDK core at all.

I'll rename the function to `hookSharedSDKCore()` and make it idempotent. It remembers the last core it hooked in a static `std::weak_ptr`, and it returns early if `lock()` yields the current instance. A weak pointer doesn't keep a replaced core alive. It also avoids the trap of a raw pointer matching a new core allocated at the old address, because an expired weak pointer locks to null. The static has no guarding, so I'll add `MOVU_CHECK_MAIN_THREAD()`. The call sites that should invoke it before the core is used still need a look; probably that is where web room pages are set up. Once those are in place, the test's manual call and its include can go. A test should pin down three things. A freshly swapped-in core gets the hooks with no explicit call. Calling twice on the same core is a no-op. A core replaced after the first one is destroyed is hooked again.